Tests that need to look at or change individual noise channels currently reach them through the session and its player, for example via session->player().bank(). The player and the session are built straight on top of a sound output, so the channel bank is something the player makes for itself and hands out. Tests, and anything else that wires the pieces together, should be able to create the channel bank themselves over a sound output and give it to the player or session. That way they can inspect channels directly, without going through the player.

Right now NoiseSession's injectable constructor takes an engine::SoundOutput and passes it to player::MixPlayer. The player then offers bank() as the only way to reach channels. In this main-window fixture, sessionOver returns a fresh session built on the output. channel(colour) and the test helper stateOf both go through session->player().bank(), so every test state snapshot depends on the player's accessor. I want the ChannelBank to be a dependency that the caller owns. MixPlayer and the injectable NoiseSession constructor should take an engine::ChannelBank& instead of a SoundOutput&. The production constructor, which owns its output, will build its own bank in a new ownBank_ member. That member is declared after ownOutput_ and before player_, so it is constructed after the output and before the player uses it.

In the fixture, sessionOver becomes makeSession, which fills in both members. The order matters. startAgain has already reset the form, and now the old session must be reset before the bank is replaced, because the session refers to the bank. Then a new bank is made over the given output, and a new session over it. The fixture will need a bank member, probably declared before session, so the session is destroyed first on teardown too. That still needs a look in the header. channel() and stateOf then take the bank directly, and stateOf's parameter becomes engine::ChannelBank&.

Every other place that builds a MixPlayer or NoiseSession in tests needs its own ChannelBank over its MemorySoundOutput. The ListenerTone test can share one bank across sessions because it never creates channels. The StartUp check that channel 0 exists should read from the bank. The existing configuration-file tests that compare stateOf before and after should keep passing with the bank in place of the player.